The hashing code keeps its own lists of which types count as words and which as strings, plus private copies of header bit positions: the tuple length field and the money sign bit. Other modules carry their own, slightly different lists of the same families, so a type added or a header layout changed in one place can silently leave hashing out of step with equality. Hash tables then miss keys that compare equal. Hashing should draw its type families and header layout from the same shared definitions the rest of the system uses, with no change to the hash values produced.

Today `value` spells out the word kinds (word, set-word, get-word, lit-word, refinement, issue) and the string kinds (string, file, url, tag, email, ref) as case labels inside its switch. `tuple` pulls the length out of the header with a local shift of 19 and mask of 0xF, and `money` keeps only a local sign bit, 1 << 14, when it builds the bare cell it hashes. None of this is wrong in itself. But it is a third or fourth copy of knowledge held elsewhere, and equality in the compare code already decides word and string membership its own way. A hash has to agree with equality. If the two ever classify a type differently, lookups break without any visible error.

I'll drop the local constants and use the shared `money::SIGN_BIT` and `tuple::SIZE_MASK`/`tuple::SIZE_SHIFT`. For the families I'll test `is_all_word` and `is_any_string` before the switch, since the compare and map code are moving to those same predicates. I could keep the switch and merely check that the labels match, but that leaves the drift in place. Hoisting the checks ahead of the switch means the remaining cases only handle what the predicates don't claim. The word branch still hashes `resolve_symbol(v->data2)` and the string branch still calls `string(v, case_sensitive)`, which matches how non-strict equality treats those families.

The main risks are ordering and layout. Because the predicates run first, any type they cover wins over a later case. TYPE_SYMBOL in particular must not fall under `is_all_word`, or symbols would stop going through `symbol()`; I need to confirm that. The tuple expression changes from shift-then-mask to mask-then-shift, so `SIZE_MASK` is probably the pre-shifted field. It has to select exactly the bits the old code read, or every tuple hash moves. The existing clamp to `TUPLE_MAX_BYTES` stays. The money sign bit must also be the same bit, or a positive and a negative amount could hash alike.

Tests should check three things. Each word kind and each string kind hashes to the same value as before, with case-insensitive strings that differ only in case still colliding. Tuples of several lengths, up to and past the 12-byte payload, keep their hashes. Money amounts that differ only in sign hash differently, while amounts that differ only in other header flags hash alike. A cross-check that values equal under non-strict compare hash equally would catch any future disagreement between the two sides.